Checking an installation whose server lists are very large, say a million service or update servers, takes far more memory than the lists themselves. The lists are copied into the report and the whole document is built before anything is printed, in both the text and the JSON output. The check should cost roughly what the lists' texts cost, and its output should stay the same. Also, the names of known keys in messages, such as the "did you mean" suggestion, are cut like untrusted file text. They should appear whole; only text taken from the files should be shortened.

Today `AddCheckSections` takes the `CheckResult` by const reference and hands `result.serviceServers` and `result.updateServers` to `report.Field`. `Field` takes an `nlohmann::ordered_json` by value, so each list is probably turned into a JSON array there, one JSON string per server, next to the vectors the result still holds. The caller then builds the whole JSON document and dumps it into a single string before writing it. The text form does something similar: it builds a vector holding every line of a list. With a million servers, that is several full copies of the list alive at once, most of them in JSON form, which costs more than a plain string.

The fix I want is to move the lists and not copy them. `AddCheckSections` will take the `CheckResult` by value, and its header comment will say that the lists move into the report. It will pass each list with `std::move` to a report field that stores a plain `std::vector<std::string>` and writes it out one text at a time. I could keep `Field` and wrap a moved vector in JSON, but that still builds a million JSON values. Passing the vector through untouched is the only way the cost stays at what the texts cost. On the report side, JSON has to be written field by field (`WriteJson` in place of `Json().dump(2)`), and the text form has to go through the lines one at a time. Each text still has to be made fit for JSON, or escaped for the terminal, as it is written.

The caller in `Check` has to change with it. It currently holds a const `result`, passes it on and then returns `result.ExitStatus()`. Once the result is moved into `AddCheckSections`, the exit status has to be taken first. So the result becomes non-const, the status is stored in a local, and then the result is moved. Reading `ExitStatus` after the move would read from a moved-from object and could give the wrong code. Inside `AddCheckSections`, the lists must be read only at the point where they are moved. The "Files" section before that reads only `result.files`, so that is fine.

While I am in this file, I am splitting `Quote`. It currently puts `Excerpt` between quotes and adds the byte count when the text is longer than `kMostQuotedBytes`. That is right for text taken from a file: raw values, section headers, unknown key names and repeated list items. It is wrong for our own known key names, such as the `nearest` suggestion and `reading.key->name` in `CheckValue`. I am renaming the cutting version to `Cited`, with a comment, and making `Quote` a plain quote. Every call that shows file text switches to `Cited`: `brokenHeaders`, `ignored`, duplicate keys and their values, `key_under_section`, unknown keys, `reading.raw` and repeated list items. Only known names keep `Quote`.

There are a few edge cases to keep in mind. Empty lists must still print as "(none)" and as an empty JSON array. Server texts with control characters or bytes that are not UTF-8 must still be escaped in the text form and recorded under "undecodable_texts" in JSON, now that they bypass the JSON value. `repeated_list_item` reads `list[item.first]` during `CheckSettings`, before anything is moved, so it is unaffected.

Tests should pin down three things. First, the text and JSON output for "Lists" is byte-for-byte what it was, including numbering, "(none)", escapes and undecodable bytes. Second, the exit status of a check with errors is unchanged after the move. Third, an unknown key near a long known name gets the whole known name in "did you mean", while a long file value is still cut with its size shown.